A running or paused download only picks up new URL settings if the settings dialog, or whoever else writes them, remembers to call the controller's UrlSettingsChanged. A version stored from the historic-map window while a task runs never reaches its requests. Any write of a URL setting should reach the task's workers from their next tile, while the TianDiTu grid and big-font form stay as the task started. A task should also not be summarised or stitched while a worker still holds a tile, because labels can be missing. Closing the controller should not have to wait for the workers.

Today the controller builds a UrlSettingsFeed at Start from UrlSettingsFrom(settings_) and hands it to the pool. Later values arrive only through UrlSettingsChanged. That method rereads the settings, copies TiandituIndex and BigFontMode back from the feed, and sets the result. So the feed is only as current as the callers that remember to call it. The historic-map window writes the version itself and never does, so the running task keeps requesting the old version.

Adding one more call site would fix that window but keep the same trap for the next writer. I'd rather have the settings store announce each key it writes or removes. At Start, the controller then subscribes once for the task. The callback ignores keys UrlSettingsFrom doesn't read, rebuilds the URL settings, pins the grid and big-font values captured at Start, and sets the feed. Those two are captured by value, not read back from the feed, which is the natural form for a callback. With that, UrlSettingsChanged goes away and the header comment on the feed explains the rule. The subscription handle lives next to urls_, and a new Start replaces it. In the destructor I reset it before the pool, so no write can reach the controller while it is being torn down.

Ending a task needs care. Tick must not run the summary or offer a stitch while a worker is mid-tile. When the count is reached, the workers have finished, or the task has been idle too long, the task should end only once no worker holds a tile. Until then it keeps downloading. The idle case needs an idleEnding_ flag so it persists across ticks. Start and Resume clear it. The pool also gets a last-worker-done callback that queues TickFor for the same counters, so the end comes at once rather than at the next timer tick. In the destructor I let the workers go without joining. They finish their tile in hand and stop reporting to the controller.

For tests, the existing grid test just drops its explicit UrlSettingsChanged call and should still pass. A new test holds the first tile with one thread, stores a satellite version the way the historic-map window does, and checks that the requests that follow carry it.